A conversion run gives no account of its template loop or description cutting. The loop can only be followed, and cut descriptions reported, where the command-line tool adds that itself with its own copies of the run steps. Any host running a conversion should be able to report this, so offline runs and the real tool stay the same.

Today Convert builds TemplateLoopOptions with only the folder and retry sleeper, so RunTemplates works without an observer. HandOver calls SplitLongDescriptions directly, and nothing learns which lines were shortened. The command-line tool and the end-to-end test get around this with their own copies of the steps: the tool's local SplitDescriptions that compares Bezeichnung1 lengths before and after the cut and tells an ExplainReport, and the test's direct SplitLongDescriptions call, each plus a separate RunTemplates call. Those copies can drift from the real run. I want the shared run to carry an observer so those callers can drive ConversionRun through a host instead.

The plan is to ask the host for an observer through LoopObserver(), which returns nullptr by default. Convert passes it into options.Observer. HandOver calls a shared SplitDescriptions next to RunTemplates that takes the observer. When the observer is null, that function should just call SplitLongDescriptions and skip the length bookkeeping, so hosts without one behave as before. RunTemplates should probably also report OnNoWinner. Tests should check that the reported line numbers start at 1 and that only lines whose length actually changed are reported. They should also check that a null observer leaves the output unchanged.